On machines without a GPU, the shell's embedded web view still composites its pages through GL. That GL is then only a software rasteriser, so the first frame takes longer and the buffers and shader caches cost memory, for the same picture plain CPU drawing would give. The web view also keeps pages around for back navigation, which the app never does. Both cost startup time and memory for nothing. The web view should skip this work when it brings no benefit.

The function that builds the WebKitSettings already turns off file-URL access, universal access and back/forward navigation gestures. It leaves the page cache at WebKit's default and never sets a hardware acceleration policy. With no render node, WebKit probably falls back to a software GL path that draws the same pixels as CPU painting but costs more. I turn the page cache off unconditionally, since nothing navigates back. I set the acceleration policy to NEVER only when no GPU is detected, so real GPUs keep compositing. I could force the policy off everywhere or add an environment variable. A cheap check of the machine is better because it keeps the fast path where it helps and needs no user action.

For detection I treat the machine as having a GPU if /dev/nvidiactl exists, since the proprietary NVIDIA driver may not expose a render node, or if /dev/dri contains an entry whose name starts with "renderD". I use std::filesystem with std::error_code everywhere, so a missing /dev/dri or a permission error just means "no GPU" and never throws. A test should pin down that a missing /dev/dri directory counts as no GPU and that only renderD* names count; card* nodes alone do not.